Filtered objects whose drop shadow is cast a long way to one side cost far more than they should. The layer built for such an object reaches the full shadow distance beyond the picture on every side, so an object sitting inside a small picture still pays for a wide layer covering where its shadow lands off screen. Only what can actually reach the picture should be layered, while a shadow cast into the picture from an object outside it must still appear.

In Renderer::DrawLayered the filter padding from media::PaddingFor is collapsed into a single reach, the largest of left, top, right and bottom. The clip box is then grown by that reach on all four sides to form the reachable region. With a drop shadow of distance 520 at angle zero, the padding is large on only one side, but the clip grows by it everywhere. The layer then spans the object plus the shadow's whole reach, roughly 530 pixels wide for a 40-pixel picture. That is wasted work for the common case.

The fix is to grow the clip the other way round. Padding on the right means the filter pushes pixels rightward, so content that lands in the clip can come from up to pad.right pixels to its left. The grow call should therefore take pad.right for the left edge, pad.bottom for the top, pad.left for the right and pad.top for the bottom, and the max-of-four reach goes away. Growing by the max on every side is correct but loose. Mirroring the padding keeps it correct and tight. Grow's argument order probably runs left, top, right, bottom. That needs a check, because a swap would clip the very shadows that should show.

A test should cover both directions. An object left of the picture must still cast its red shadow into it, with the uncovered area staying white. An object inside must draw blue, and its last frame's work must stay well below what a 530-pixel-wide layer would take. A bound of 40000 separates the two. The test helper needs to expose LastFrameWork from the renderer.